A GIF of a few dozen bytes can make the loader allocate hundreds of megabytes. Its header can claim a huge logical screen, and each frame gets a pixel store of its full claimed size, even when most of it lies off the screen and is never shown. Memory should follow what the file's data could actually fill. Frames should keep only the part that is on screen. Files whose claimed size is far beyond their data should be refused early with the existing "Animated GIF too large" error.

Today ReadImage clamps a frame's height to the screen height but not its width. It allocates rWidth × rHeight colour indices per frame, and the only limit is that all stores together stay within MaxBitmapPixels. That limit is very large. The screen size itself is never checked against any limit until GetStripBitmap, which again checks only against INT_MAX, MaxBitmapPixels and the strip byte limits. So a tiny file can pass every check and still cost a great deal of memory. Lowering MaxBitmapPixels would hurt large, honest GIFs. What actually bounds a real GIF is its data: LZW gives at most 4096 pixels per code, and a byte holds at most four codes. So I derive a per-load budget from the source size, with a small floor so tiny legitimate files are never refused. I check the screen against it right after the header, before anything of that size exists, and also hold the frame stores and the strip to it.

Separately, each frame stores only its on-screen rectangle, rStoreWidth × rStoreHeight, clamped to zero when the frame starts past an edge. The zero-size error must still look at the declared size, not the stored one. The decoder in TGifZip::WriteStack must keep advancing over the full declared width so that rows land right, but it should write only pixels inside the stored rectangle, indexed by the stored width. Tests should cover a fifty-byte bomb being refused, an off-screen frame with an empty store that still reports its width, and the old huge-frame cases now loading with screen-sized stores.